When building a bird's band key from DOS club data, the code glues the national organisation, hatch year, club letters and band number together itself. Other parts of the program build the same key from the same parts. The DOS import path should make its keys the same way the rest of the program does, so that its birds match up reliably and the rule can't drift between places.

Right now dosBandKey concatenates bird.NatOrg, bird.HatchYr, bird.clubletters and bird.bnumber directly and passes the result through latin1Capitals. That hard-codes how a band key is put together in this one importer. The rule should live in one shared place so every caller agrees. I'm using bandKeyOf from BandRules.h rather than keeping the inline concatenation and hoping it stays in step. I keep latin1Capitals wrapped around the result so the capitalisation stays as it is. bandKeyOf may also normalise the parts, for example padding or trimming. If so, keys built here could change for some records, and that needs a look against stored keys.

I'm noting on the RecordSet.h include that it is only needed for latin1Capitals. Alongside this, AdminLists can drop its unused AdminDatabase and RecordSet includes and forward declarations. A test should build a DosBirdRecord with known fields and check that dosBandKey equals latin1Capitals of bandKeyOf on those same fields. It should include lowercase and Latin-1 letters.